The plot's frequency-view state (sampling-rate-derived Nyquist, linear and log display limits, cursor frequency, log-scale flag, keep-limits flag) lives as loose fields on the filter workspace. The rules that govern it are copied by hand into the command-line plot command, the workspace's filter loader and the main dialog. These copies can drift apart: for example, how a typed lower limit is zeroed, how the log range follows its maximum, or how the cursor is clamped. I want one shared home for this state and its rules, so the command-line plot and the GUI behave identically. Nothing visible should change.

Today the plot command works the limits out itself. SetDisplayLimits takes fs from m_specWork and sets m_nyquist to fs/2. It sets m_linFMax to NiceCeil of the Nyquist, m_linFMin to 0, m_logFMax to NiceCeil(fs) and m_logFMin to a thousandth of that. A requested --fmax is raised to at least 0.001. In log mode it is capped at NiceCeil(2·nyquist) and the log minimum is set again to max/1000. In linear mode it is capped at NiceCeil(nyquist). A requested --fmin becomes 0 when it is below 0.0001 or below a thousandth of the linear maximum. If it is not below that maximum, the command prints an error and fails. CursorFromField and PlotWindow::SetCursorFreq each clamp the cursor again with their own version of the rule: not negative, not below whichever lower limit the current scale shows, and, in CursorFromField only, at most fs/2 when fs is positive.

The workspace's LoadFilter repeats the same range reset with NiceCeil(2·m_nyquist) and its own cursor-for-spec formula. The dialog sets m_nyquist by hand too. None of this is wrong yet, but every rule exists two or three times. The plot command exists so that it reproduces exactly what the window shows, so a small drift between copies would be a real bug.

So I am moving these fields into a single view-state member on the workspace, m_view. Its operations are named after the rules: set the rate, reset the range, cap the linear and log maxima, make the log minimum follow the log maximum, read a typed upper limit and a typed linear minimum, and clamp the cursor to the rate and to the displayed range. I considered keeping the fields flat on FilterWorkspace and adding only free helper functions. But the rules depend on several fields together (scale, both limit pairs, Nyquist), and the keep-limits flag and cursor belong to the same concept. Grouping them lets every caller ask the view rather than pick fields by hand, and it turns the scattered literals into named constants.

The details I have to keep exact are these. The typed lower limit is judged against the linear maximum after --fmax has been applied, so the order in SetDisplayLimits stays the same, and the "not below" message still prints the linear maximum and the raw typed value. The rate clamp applies only when fs is positive, and it comes before the range clamp, so a low fs cannot push the cursor below the displayed floor. NiceCeil(fs) and NiceCeil(2·nyquist) give the same log maximum, so one reset can serve both the command and the loader. The loader's guard, which re-derives the rate only when the Nyquist is under 0.0001, must stay as it is. For band filters the cursor starts midway between the two edges. Otherwise it starts at f1 if that is positive, or else at f2.

Everything else that touches these fields has to move with them: RunPlotCommand's log-scale flag and default cursor, LoadFilter, the dialog's CompleteSpec, and the tests that read or set m_nyquist, m_keepLimits and the limits. The dialog's own literals for minimum shown value and edge limit should point at the shared constants too, and the string preference keys can go through shared names at the same time.

The tests should pin the numbers for a 44100 Hz file: Nyquist 22050, linear 0 to 30000, log 50 to 50000, and a cursor equal to f1. They should also pin keep-limits after loading a designed file versus a coefficient-only file. For the plot command I would add cases for --fmin below the threshold becoming 0, for --fmin at or above the maximum failing, for --fmax being capped in both scales, and for a cursor being clamped by both the rate and the lower limit.